The converters' cancel flag is a plain `const bool*`. A controller thread that sets it to stop a long conversion is racing with the worker that reads it, so cancellation is undefined behaviour and may never be observed. The flag should be safe to set from another thread while a conversion runs.

The EPUB converter tests pass a `const bool*` as the cancel argument to `convert`, and the MOBI converter tests do the same. That suggests the converter APIs take a plain bool pointer and poll it. A plain bool written by one thread and read by another is a data race. In a real search, which a new content-searcher test uses with `std::thread`, another thread probably sets the flag while the worker converts. The fix is to make the parameter `const std::atomic<bool>*` across the converters, so the worker's reads are well defined. I prefer this over adding a mutex or a callback because the polling pattern stays the same and reads stay cheap.

This file only needs to follow the new signature. The `convertToBuffer` helper takes the atomic pointer, and the cancel test builds `const std::atomic<bool> cancel{true}`. A null pointer must still mean "never cancel", so the default stays `nullptr`. The test still has to check that a preset cancel throws `FileSearchCancelException` and leaves no text file. The converter headers and all other callers also need updating, and that still needs a look.